The demo database has inconsistent sample data for acupuncture patients. The disease name on a patient row, the disease code on that row, and the disease flag set in the sub-record are each picked at random on their own. So a demo patient can be named 五十肩 while the flag marks 腰痛症, and "その他" patients never carry any text saying what the other disease is. Anyone browsing or testing against the demo sees records that contradict themselves. I want every generated acupuncture patient to tell one story, with that one disease agreeing across the name, the code and the flag. When it is "その他", the patient's own disease text must be filled in as well.

Right now fillSampleData builds an acupuncture patient (kind == 1) from three separate random draws. The disease name comes from hkDiseases. nHKSyobyouCd on RIYOUSHA is 1 + dice.below(7). The RIYOUSHA_SUB flag iHKSyobyouNNFlg is set from a different 1 + dice.below(7). Nothing ties the three together, and when the draw lands on 7 nothing is written for the その他 text. The six names in hkDiseases already line up with flags 01 to 06, and 07 is その他. So the data only needs one choice per patient, and every field should be derived from it.

I plan to draw a single hkFlag in the range 1..7 for kind 1, using 1 + dice.below(hkDiseases.size() + 1), and 0 otherwise. A flag of 1 to 6 picks hkDiseases[hkFlag - 1] as the disease name. A flag of 7 picks a text from a small new list of その他 diseases. That text becomes both the disease name and cHKSyobyouName, and the row stores it only in that case. nHKSyobyouCd becomes hkFlag, and the sub-record sets exactly the flag for hkFlag. I also want a comment by hkDiseases that records the ordering against the flags, because that ordering now carries meaning.

I could have kept separate draws and mapped the name back to a flag afterwards. But the flag is the more basic value, and the name follows from it, so drawing the flag first is simpler. It also covers その他 without needing a reverse lookup.

Some edge cases need care. The hkFlag draw has to happen before the disease name is chosen, so it belongs in the same computation block. Changing the order of dice calls changes the generated sequence, so every demo output will differ from before, which is fine for sample data. For kind 0, hkFlag is 0 and hkDiseases[hkFlag - 1] would be out of range. The ternary checks kind == 0 first, though, so that branch is never evaluated for massage patients. The sub-flag append only runs under kind == 1, so the 0 value never reaches the flag format.

A test should join RIYOUSHA to RIYOUSHA_SUB on iKyotenCd, iKyotenEb and nIDNo for iSejutsuKubun = 1. It should check that the seven flags sum to exactly one. For each flag 01 to 06 it should check that cByoumei equals the matching name and that cHKSyobyouName is null. For flag 07 it should check that cHKSyobyouName is set and equals cByoumei. It should also confirm that at least one 07 patient exists, so that case is actually exercised, and that massage patients have no cHKSyobyouName.